Several test and benchmark sources no longer match the project's formatting style. Long calls and stream expressions run past the column limit, and short bodies that would fit on one line are broken across several. Trailing comments in table rows are padded unevenly, and one header include sits out of sorted order. This makes the files fail a formatting check and adds noise to later diffs. The wanted outcome is that these files, including the management-server tests, read exactly as the formatter would emit them, with no change in behaviour.

In the management-server test file, three spots differ from formatter output. The sample-config call in SetUp is wrapped by hand so that the first string fragment starts on the line below the open parenthesis. The shutdown usage expectation in CommandsOverTcp is split across two lines. The expect_in_order call in the panic test breaks its brace list even though the list fits on one line. The cause is that this code was typed by hand rather than run through the formatter. Nothing about behaviour is wrong.

My plan is to run the formatter over these files and accept its output rather than rewrap them by hand, so the result matches what a check would want. For the config call, the formatter moves write_sample_config onto its own line and aligns the concatenated pieces under its second argument. I have to make sure the joined string stays byte-for-byte the same. ARCH, TAPE, TAPEIN and SLOWIN, with their "|cat > ", "|cat " and "|sleep 3 && cat " prefixes and newlines, must stay in the same order, because the tests read these device names. The usage text and the two panic messages stay exactly as they are. Only the whitespace moves.

The same pass covers the sibling files. It rewraps the dbget call and the expectation about the frozen volume in the backup tests, and moves the bench_set.h include into sorted position. It collapses the BenchSet destructors onto one line, rewraps the runner.run and ternary record-write calls, reflows the share-file helpers, and realigns their trailing comments. No test assertions change. Success means the existing tests still pass unchanged and the formatter check reports no differences.